With CARDWISE_STARTUP_PROBE set, the start-up probe prints "shown" when the question window gets an Expose or Show event. That can come before the user actually sees anything. The benchmark should instead time start-up to the window's first paint, when it is truly on screen, and read memory at that point.

Right now FirstShowProbe's eventFilter reports on QEvent::Expose or QEvent::Show, as long as the widget is visible and nothing has been reported yet. Show fires when the widget is marked visible, which can be before the display has mapped it. Expose is closer to the real moment, but it still is not the point where pixels exist. So the "shown" line can come out early, and the timing and memory figures then miss whatever work happens before the first paint. Elsewhere, the application is starting to treat a window's first Paint as the moment the user's wait ends, and it defers load writes until then. The benchmark should measure against that same moment, or the deferred writes could land on the wrong side of its reading.

I am switching the filter to report only on QEvent::Paint. The isVisible check and the reported_ guard stay, so repeated paints still produce only one line. I am also updating the comment to say the window is first painted.

One thing to check is whether the probe is installed on the question window itself or on a child widget, since Paint goes to each widget separately. Installing it on a child could make the first report come from the wrong widget. A benchmark run should confirm "shown" still appears exactly once.